Recording where each instruction operand begins and ends in its source line costs more than it needs to on the operand-matching path, because every operand converts positions into column offsets while it is being scanned. I want scanning to note operand positions as cheaply as possible. Consumers must still get the same column spans, so listings and diagnostics stay unchanged.

Right now `match_variant` stores a `spans` array in the `Statement`. For the first operand and for each one after a comma, it subtracts `st.line` from the current scan pointer and casts the result to `uint32_t`, both before and after calling `scan`. That arithmetic runs for every operand of every line, even though most lines never need their columns. I plan to keep two raw pointer arrays, `operand_begin` and `operand_end`, and fill them straight from `start`/`p` and `src.operand_text`. A `span(i)` accessor on `Statement` will do the subtraction only when someone asks for it. This keeps the existing `OperandSpan` type for callers, and it means the hot loop no longer needs the `spans` and `line` locals.

The end pointer still has to be taken right after `scan` and before the `&` mask check advances past it, so a MAC mask's `&` stays out of the span. Anything that used to read `st.spans[...]` has to switch to `span(i)`, and I still need to find those readers. Tests should confirm that the columns and field text are right for a labelled `move.l` with a comment and for a four-operand `mac.w` with `&`. They should also confirm that two assemblers matching lines side by side each keep their own fields.